Several install and uninstall checks each decide on their own whether a folder holds the main program as a real file, or whether two paths name the same folder. Each does it slightly differently, so the checks can drift apart. All of them should use one shared definition.

Right now CUninstMgr::IsOwnInstall converts the joined main-program path with WideToAnsi and tests it with lstat and S_ISREG. IsProductInstall calls IsRegularFile on the resolved folder instead. IsRegisteredInstall compares RealPath values inline, and the folder-record code keeps its own private SameFolder for the same comparison. I will move both ideas next to IsProductInstall as shared helpers and declare them in the install-folder header. IsOwnInstall, IsProductInstall, IsRegisteredInstall and the four record checks then call these helpers. The folder-record source then includes that header instead of the path helper. I need to confirm that IsRegularFile does not follow links, as lstat does not; the header comment should say so. After the change IsOwnInstall may no longer need its stat include.

IsOwnInstall still joins the unresolved folder while IsProductInstall resolves it first, and I leave that as it is. The folder comparison must stay false when either path is empty or cannot be resolved. Tests should pin down four things. A symlinked main program is not counted as held. A folder with the program and a manifest counts as our own install. An empty registered installDir never matches. Differently written paths to one folder do match.